The playlist is still handled as the ListB widget's item texts, and RefreshPlaylistTotals writes PendingEntry as a side effect that nothing depends on. The playlist should be read as proper entries, and refreshing totals should touch only what its callers rely on.

Today RefreshPlaylistTotals walks m_form.ListB as a QListWidget. It takes the last item's text and parses it with EntryName, EntryFolderTag and EntryFolderNumber to set PendingEntry, FolderTag and Origine. Origine's path comes from FolderPath over the texts of ListOrigini. Editing now has m_form.playlist, an EntryListModel, and a folder registry. So I read the last Entry directly: FolderTag becomes FolderNumberText(entry.folder), and Origine comes from folders.registry().folderOf(entry). lookUpNewEntries makes the same move: it keys its lookups and its wanted set on Entry instead of on strings, and it resolves each folder through the registry.

PendingEntry is no longer set here, so the header comment should drop it and stop calling the playlist ListB. The tests should still check that an empty playlist leaves FolderTag and Origine untouched, and that ListedSeconds and FileMissing are not changed. The PendingEntry assertions go. Whether any other caller still reads PendingEntry after a refresh needs a look.